When a project file is shortened by another program while the compiler is copying it into the setup, the compiler is brought down by a bus error. Cleanup of that case goes through a signal handler. Any change in the file's length during the read should instead fail the compile with an ordinary error naming the file. That covers files that grow as well as files that shrink. Files that stay the same must still copy correctly.

Today PosixPayloadSource maps each project file a 16 MiB window at a time with MAP_SHARED | MAP_POPULATE and hands the mapped pages straight to the writer. If another program truncates the file meanwhile, touching the missing pages raises SIGBUS. ReplacingFile::RemoveOnSignals therefore installs RemovePendingAndRefuse, which deletes the pending setup, writes a fixed message and calls _exit(1). Nothing unwinds, no normal error path runs, and growth of the file past its opened size goes unnoticed. The mapping also needs its own destructor, deleted copies and an Unmap step.

I will drop the mapping. Next will read into the scratch string the interface already passes in, 256 KiB at a time, small enough to stay in cache while it is summed and written again. It keeps a running count, read_. If read_ exceeds file_.Size(), or a read returns zero while read_ is still below the size, it throws a runtime_error saying the file changed while it was read. Once the reads reach the opened size, the next call returns an empty view and ends the file. With no mapping there is no SIGBUS, so the handler, its message and the extra includes go, and RemovePending folds back into RemovePendingAndEnd. The comment on RemoveOnSignals must stop mentioning SIGBUS. I also need to check that ReadSome retries on EINTR.

Tests should cover four cases: a file that shrinks mid-read, a file that grows, an unchanged file that copies byte for byte, and an empty file.